The test game announces its window to the hall with a bare window message, and nothing ties that announcement to a particular launch. The hall can now start a game with a one-time announcement number as an optional fourth argument, and the real game module already hands that number back with its announcement. The test game should do the same. When it is given the number, its announcement should carry it so the hall can match the window to the launch. Without it, tests of the hall's launch handling cannot exercise a realistic game.

Today the test game's `post` fills only the first three data words of the ClientMessage with message, wParam and lParam, and leaves words 3 and 4 zeroed by the memset. `main` requires three arguments and announces with `g.post(kGameWindow, 1, g.window)`. The shared window-message header now says data32 carries message, wParam, lParam, then the tag's low and high words. `XSender::send` writes the 64-bit tag that way, and `HallLink::loadOver` sends `announcement_` parsed from `args[4]` as hex. The test game has to follow the same layout, or a hall that checks the number will probably refuse its window.

I give `post` a defaulted `uint64_t tag = 0` and split it across words 3 and 4, low word first, exactly as the sender does. Other calls to `post` stay unchanged. I parse `argv[4]` with `strtoull` base 16 only when `argc > 4`, which matches the module's parsing. A missing argument leaves the tag at 0, the same value the zeroed words carried before. The usage line gains the optional number so the `argc < 4` check still holds. I could route this through `PostWindowMessage` instead, but the test game deliberately sends on its own connection and confirms with a round trip so a late post is not lost, so I keep that path.

Edge cases are a number whose high word is nonzero, which must come back intact, and no fourth argument, which must give a zero tag. A test should launch the game with a known hex number and check that the received announcement decodes to that same 64-bit value.